When an export is saved to a chosen path, written as a recovery copy, or copied out of the recovery folder, a failure after the file already sits under its final name is still reported to the pages as an error. Such failures include syncing the folder, removing the partial name and closing. The pages then retry and write the same export a second time, under a new name in the recovery folder. Once the file is in place and verified, these commands should answer success (or the published path), so an export is never saved twice. Tests should cover this.

Today `save` and `copyRecovery` rename the partial file onto the chosen target and then call `io::syncDirectory` on the folder. If that throws, the caller sees an error even though the file is already there under its final name. `recoveryCopy` is worse. After `link` it unlinks the partial name, syncs the folder and closes the descriptor, all inside the try block. A failure in any of them becomes an error, and the catch's `removeQuietly(partial)` does nothing useful by then. The cause is the same in all three: steps that only tidy up or make the result durable are treated as part of publishing.

The fix is to draw the line at publication. Anything before it still fails and cleans up. After it, the partial name is removed quietly, and syncing and closing go through an `io::afterPublication` wrapper so their failures are not answered. I keep the final `fileEquals` check in `recoveryCopy` on the failing side, because that is verification and not tidying. I considered making the pages tolerate a duplicate instead, but only the command knows the file landed, so it should answer truthfully. `ExportStreams::finish` has the same shape and needs the same split. It also needs to answer a retried finish with the path it already published.

To test this for real rather than by mocking io, I add an `afterPublishForTest` seam that is called with the final path just before the tidy-up steps. For `save` and `copyRecovery`, the hook renames the output folder away, so the directory sync really fails. The test then checks that no exception escapes and that the moved folder holds exactly the one file with the right body. For `recoveryCopy`, the hook deletes the dot-prefixed partial so its removal finds nothing. The test checks that the returned path lies in the recovery folder, reads back correctly, and is the only entry there.